The test suites each carry their own helper for starting a child program. The end-to-end tests use one kind of process object, and the app tests use a separate child-process class with a different constructor. There should be one shared helper that both suites use. This keeps the reaping, ending and launch behaviour the same everywhere and means it is maintained in one place.

Today the e2e desktop test and its Desktop fixture hold `std::unique_ptr<Process>` from the e2e folder, built from an argv vector and a `Launch`. The app tests include a different `ChildProcess` from the app test folder, which takes the program, a work dir, an env map and arguments as separate parameters. I am moving the e2e implementation into the shared support folder under the name `ChildProcess`, since that name already reads well at the app call sites. The app's extra needs, `Kill()` and `WaitsForEvents()`, go onto it. `WaitForExit` switches from polling to waiting on a pidfd. In this test file the change is only the include and the two type names. The `Launch` built from `FWork`, the Desktop environment and `QT_QPA_PLATFORM=xcb` stays as it is.

Other places have to follow. Desktop.h and Desktop.cpp need their three members retyped. The app test's `Start` must build argv with `VELMO_PROGRAM` first and wrap the env in a `Launch`. The build files still need a look so the shared source is compiled into both suites. A test should check that the child is still reaped when the fixture tears down after a failed assertion, and that `WaitForExit` returns within its limit.